The load job's pieces still report through process-wide state. The working-copy step sends its status lines through a global status hook that the caller must install before a load and clear after. So a load's lines cannot be caught without touching globals, two loads in one process would mix their lines, and tests of the copy step need the whole global setup. The fixed message texts are also spread as literals across files. The copy step should report to the load it belongs to, with its texts unchanged word for word, and nothing global left to set up.

Today `WorkingCopy::make`, `copyUnder`, `reportCopiesFound` and `remove` all call the free `reportStatus` from the shared load-state header. That header also holds the global stop flag and the hooks the console and dialog install around a run. The stop test is already handed in as a `std::function`, so the copy step only reaches for a global to print. `LoadJob` now receives its request, reporter and stop handle as arguments, and `RowTransfer` takes a reporter and a stop reference. The working copy is the piece left talking to the global channel, and with the console no longer setting hooks, its lines would simply vanish.

I could make the hooks thread-local, or pass a print callback into each method. The first still hides a dependency and breaks as soon as a job hops threads. The second grows every signature and lets callers pass different sinks to different calls. The cleaner fit is what `RowTransfer` does: the working copy holds a `reporter_` reference and calls `reporter_.status(...)`. Its declaration and construction must change to match. `LoadJob` owns `workingCopy_` as a member, so it has to pass its own reporter in. I need to check the member order in `LoadJob` so that `reporter_` is set before `workingCopy_` is built. The reference must also stay valid for `remove()`, which runs during the ending. `ConsoleLoad` keeps its reporter by value and joins the worker in its destructor, so that holds there. The dialog side still needs a look.

The unchanging messages move into the shared fixed-text header: the header-not-formatted notice, "Try copy file to ", "File exists. ", "Copy of file created.", the no-free-name failure and the copy-failure prefix. They must keep their exact wording, including the misspelt "propely", the trailing spaces and the double dots, because the dialog or expected-output checks probably compare them. The texts that wrap runtime values stay where they are: the temporary-folder fallback, the copies-found lines and the cannot-delete line. The copy-failure prefix is joined to `shown(fileName)` with `+`, which is fine whether the constant is a `const char*` or a `std::string`, since the right side is a `std::string`. With the include switched, nothing here depends on the load-state header any more.

The behaviour must stay the same in every case. The fallback to `platform::pathInTemporaryFolder` happens only on `Attempt::CopyFailed`. `Stopped` returns before any "created" line. `NoFreeName` and `CopyFailed` set `failureText_` and return `Failed`. `reportCopiesFound` still separates exactly one existing copy from more than one. `remove` reports only when `platform::deleteFile` fails, and it clears `name_` either way.

A test should build a working copy with a reporter that records lines, and need no global setup at all. It should pin down the status lines and their order for a plain copy. It should pin down that a folder that refuses writes produces the "beside it" line, then the temporary-folder attempt, then "Copy of file created.". It should check the exact failure text for `NoFreeName`. It should check that a stop predicate returning true yields `Stopped` with no "created" line. Finally, two working copies with separate reporters should each receive only their own lines.